When a DXF file has a POLYLINE that is never closed by SEQEND, loading leaves behind a polyline shape with too few vertices. That happens when another entity, the section's end or the file's end comes first. The renderer may then index into an empty or one-point shape. Such leftovers should be dropped at load, so the drawing holds no polyline and nothing is drawn for it.

Today, CDxfDrawing::LoadBytes pushes each shape into m_shapes as it finishes. A POLYLINE header with its flags but no VERTEX records, and no SEQEND, still ends up as a Polyline shape with zero points. That happens whether it is cut off by a LINE, by ENDSEC, or by EOF directly. The renderer probably assumes a polyline has at least a first point to move to, so an empty one is a hazard. I could guard every consumer instead. But it is simpler to make the loaded model never hold such a shape. After the parse loop, and before the sawEof check, I'll erase with std::remove_if every Polyline whose points.size() is below 2. One vertex draws nothing either, so the threshold is two, not one. This needs <algorithm>. Other kinds, such as the LINE that follows, must stay.

The test feeds a header with flag 70 set to 1 followed by each of the three endings: a LINE, ENDSEC, and nothing before EOF. For each, the load must still succeed and Count of Polyline must be 0. CFigureRenderer::Draw must also record zero paths.